Today the loader reads every input file whole into memory before parsing it, and a folder argument only picks up the .dat and .csv files sitting directly inside it. Hourly CSV exports can be far too large to hold at once, and archives are usually laid out in nested folders, often with symbolic links. I want large CSVs read as they stream in, with only the station-year being charted held. A host should be able to go back and re-read just one station-year from the files. Folders should be walked fully without looping forever, and absurdly large database downloads should be refused with a clear message.

Right now `loadRecords` takes each path. If it is a folder, it lists the folder's immediate entries and keeps the regular files ending in .dat or .csv, sorted by name. Each file goes through `readWholeFile`, which slurps it through an `ifstream` into an `ostringstream`. The bytes then go to `readWaterDbFile` or `readHourlyCsv` depending on the extension. So every byte of every file sits in memory at least once, and every parsed day is kept in `StationRecords`. Subfolders are never entered.

The memory problem has two parts: the raw text and the parsed readings. For the text, I'll switch to `std::FILE` behind a `unique_ptr` with an fclose deleter. The CSV is handed to `readHourlyCsv` as a pull function that returns 1 MB chunks (`kChunkBytes`), so the CSV reader has to accept a chunk source instead of one `string_view`. For the readings, `StationRecords` gets a `keepOnly` filter taking an optional `KeptYears`. `loadRecords` gains that as a defaulted parameter and calls `preferHourly` at the end. The .dat downloads stay whole-file reads, because a download is a month or a year of one station. I'll check `file_size` first and refuse anything over 16 MB (`kLargestDownload`). If `file_size` itself fails, I let the read report the real error. `readWholeFile` moves onto fread in 64 KB pieces, checking `ferror` and reporting `strerror(errno)`.

Re-reading one station-year depends on the index remembering where each day came from. The records side keeps per-year `FileExtent`s (file number, begin, end, line), and adjacent days in the same file are merged. `loadStationYear` groups those extents by file and sorts each group by offset. It then seeks with `fseeko` and feeds exactly `end - begin` bytes to `readHourlyCsv`, passing a starting line and offset so error places stay right. An extent with `end == 0` marks a download, which is simply read again whole. File numbers index `index.files()` one-based. If a fread returns short, the file has changed since the index was built, and I say so rather than parse a partial row.

For folders I considered `recursive_directory_iterator` with `follow_directory_symlink`. It gives me no clean way to report a link that points back up, and its error handling mid-walk is awkward. Instead I'll write my own recursion that `stat`s each folder. It keeps a set of (device, inode) pairs for the folders currently on the way down, erasing each on the way back. A link to an ancestor then fails with a clear InputError, while a folder legitimately reached twice by unrelated links isn't mistaken for a loop. Entries are classified with `fs::status`, which follows links, and every listing or stat error becomes an InputError naming the path. The walk is exposed as `dataFilesOf` so a host can list what will be read. A non-folder path is returned as is, and a missing file is reported when it is opened. Results are sorted by full path, and a folder with no data files still fails.

Elsewhere, the header documentation needs rewriting for the recursion, the keep filter, resolution preference and the new re-read entry point. The CSV reader needs the chunked interface and `CsvStart`. `StationRecords` needs `keeps`, resolution-aware `series`, the extent bookkeeping, `files()` and `preferHourly`. Callers of `loadRecords` probably compile unchanged thanks to the default argument, but that still needs a look.

Tests should pin down several things. Nested folders are found and ordered by path. A symlink back to an ancestor gives the loop error rather than hanging. A .dat over the limit is refused with its size in the message. `loadStationYear` on an index yields the same days as `loadRecords` with that station-year kept. Truncating a CSV after indexing makes the re-read fail with the "has been changed" message. A CSV larger than one chunk, with a row straddling the chunk boundary, parses correctly.